Converting std::string to QString is done inconsistently across the drawing, printing and CLI code. Some call sites use a graphics-namespace helper, some pull it in with a using-declaration, and some call QString::fromStdString directly. We want one shared conversion used everywhere, so encoding behaviour stays uniform and is easy to change.

Right now NShpText's DrawHorizontal and DrawVertical both build their QString with ToQString(*Text()). That helper comes in from the graphics layer, probably through PainterOps. The same pattern repeats in NShpRectangle, NGridTable, the legend code and the printing helpers. The printing helpers rely on a using graphics::ToQString declaration, and one caption routine qualifies the call in full. The CLI date parser skips the helper and calls QString::fromStdString itself. Because each site reaches the conversion a different way, any change to how text is decoded would have to be hunted down in many places.

I'll include a dedicated QtStrings header and switch every call site to the single ToQ conversion. That means dropping the now-stale using-declaration and replacing the raw fromStdString call as well. I'm keeping the call sites' logic otherwise unchanged, including the per-character count and left(1) in vertical text. Whether ToQString itself should be removed from PainterOps still needs a look. A test should check that ToQ round-trips non-ASCII UTF-8 text and empty strings the way the old conversion did.